To find where a piece of a deflate stream ends, and what window it leaves for the next piece, the parallel inflater today decodes the whole piece into memory. For log-like data that grows ten times or more, that can mean many megabytes held only to read the last 32 KiB. I want a way to decode a piece that keeps only its last window of symbols, markers included. It must agree exactly with the whole-piece decode on start bit, end bit, finality, output size and window. That must also hold when the input runs out inside a block that produced more than the ring holds.

The whole-piece decoder, DecodeMarkedPiece, decodes from a bit offset with no known window. Every back-reference into the unknown 32 KiB before the piece is kept as a marker, and the output goes into headSize and tailSize, with symbols() and bytes() to read it back. The bookkeeping I care about is startBit, endBit, final, and the last kWindowSize symbols. Keeping the rest only costs memory, and on a highly compressible log that memory is large. The new path keeps a ring of the last symbols. It hands back the boundaries through a MarkedPiece and the ending through a separate RingEnding, which has size, marked and window.

The difficult case is the end of the input. When the input stops partway through a block, the decoder has to fall back to the last complete block boundary. With whole storage that is just a matter of truncating. With a ring, a log block can emit more than the ring holds, so the symbols from before that block are already overwritten. The ring decoder then has to decode the earlier blocks a second time to rebuild the window at the boundary. That path is easy to get slightly wrong, and a test needs to hit it on purpose.

I also need log data in a second test. The existing test that checks smaller pieces builds 24 MiB of server-style log lines inline. I'll move that into a helper, LogLines(size), which keeps appending lines while data.size() is below size. That drops the loop counter that was never used, and the first test becomes LogLines(24u << 20) with no other change. The new test only needs 6 MiB, which keeps it quick and still yields pieces of more than 1 MiB.

In the test, I deflate at level 6, start a fifth of the way into the packed bytes at bit 0, and sweep the end cut. It runs from half the packed size to the full size in steps of 17389 bytes, clamps to packed.size(), and then stops after the exact end. The odd step size makes the cuts land at varied points inside blocks, which probably includes many cuts inside blocks that wrapped the ring. For each cut I run both decoders with the same cancel flag and limits. Both must succeed. The ring's start and end bits must match the whole decode, and final must be true only when the cut is the full stream.

To check the output, I compare the ring's ending.size with headSize plus tailSize from the whole decode. I require more than 1 MiB made, so the ring has really wrapped. The whole piece starts with no window, so its tailSize should be zero and ending.marked should be true. The ring's window must then equal the whole piece's last kWindowSize symbols, compared marker for marker and not just as bytes.

At the final cut I go one step further. I resolve the ring window's markers against the original data just before the piece, using ResolveMarkers, and I expect the stream's last 32 KiB. That checks that the markers mean the right bytes, not only that the two decoders agree with each other. I only do this at the full cut, because there I know the piece's output ends at data.end(), which lets me compute where the piece started. Other files still need the ring decoder and its ending type, and I should check that those signatures match the way this test calls them.